If the type-change callback of the file dialog throws, the exception escapes through the CDN_TYPECHANGE hook, which is a Windows callback, and unwinds across system frames. Handler failures there should be contained, the same way as in the other window and dialog message paths.

Right now CFileDialog::HookProc calls the user's typeChange_ callback straight from the CDN_TYPECHANGE notification and stores the result in defaultExtension_. That callback is user code running inside the common dialog's hook. An exception thrown there would unwind through comdlg32 frames, and that is undefined. The window subclass procedure now sends OnMessage through RunGuarded from HandlerGuard, so I am doing the same here instead of adding a local try/catch. That way failures are handled the same everywhere.

RunGuarded takes a callable that returns a bool, so the lambda performs the assignment and returns true. If the callback fails, defaultExtension_ keeps its earlier value. CDM_SETDEFEXT then just sends that value again, which is harmless. The null-self and empty-callback early returns stay as they are. A test should make the callback throw on a type change and check that the dialog survives and the previous extension remains. That is probably hard to automate, so I still need to see whether the GUI test support can drive it.